Today every hub model carries its own hand-written callbacks for the field rules: greying out fixed fields, reacting to a user's pick with a correction and message, fixing values up on Create, and checking its page layout. That code is copied from model to model and drifts. Models should be able to state these rules as plain data, and the generic layout core should apply them the same way for every model.

Right now Create clears the holder as asked and hands the values straight to model.encode. Enabled sizes the flags to the field count, defaulting to true, and only calls model.greying. OnUserChange only calls model.onUserChange. CheckModel looks at byte ownership and unused bytes but not at pages. The model files are moving their rules into a table of Rule rows (picked keys, an item, a when-condition, the settings to apply, a message, and an On stage), and into Greyed flags on fields, so the core has to act on them. For OnUserChange, a matching data rule wins, and the model's own callback stays as a fallback. For Enabled, the rule-driven enabling runs first and the greying callback still runs after it, so a model can still override. In Create, I only copy the values when some rule is on On::Create. That leaves the common path without a copy. The corrections from the Create rules are put ahead of whatever the encoder reports, so messages come out in order. Page checks join the CheckModel problems. Tests should pin down three things: a Non-Removeable pick while compound is No gives the message and sets compound to Yes, a Create with an empty timer item reports a correction and stores the first, and greyed fields come out disabled.